When `tree_put` finds that the key already exists in the leaf, it swaps in the new value by repeating the same three steps in two places: once on the first lookup path and once after the descent for insert. The duplication makes it easy for the two paths to drift apart. I want the overwrite done in one shared place, with no change to behaviour.

In `tree_put`, an exact match from `locate` is handled twice. The first case is the early check. The second comes after `descend_for_insert` returns the leaf. Both places release the old bytes to the `BytePool`, store `value_copy` at `values[pos]`, set `value_lens[pos]` to `value_len`, and return `DB_OK`. If one copy is ever fixed and the other is not, a put that takes one route would leak or keep a stale length while the other would not. I will move the three steps into a small helper placed just before `tree_put`. It takes the pool, the leaf, the position, the copy and its length, and both exact-match branches will call it. I keep the order of release first, then assign. The release still reads the old pointer and length before they are overwritten, so the old bytes go back with the length they were allocated with.

The `return DB_OK` stays at each call site, because the helper only replaces the value and does not decide what `tree_put` returns. This is a refactor, so existing tests should cover it. It is still worth having a test that overwrites a key with a value of a different length, reads it back, and checks the new bytes and length, ideally once through each of the two paths.